With multiline "^$" in the PCRE scan and in the span search, an empty line can be reported inside a CR LF line end, between the CR and the LF. For example, "a\r\n\tfoo bar\r\n" gives a spurious hit. Searches should never start a match on the LF of a CR LF. They should still list nothing past a final line feed.

Today the scanner limits where a match may start. The last allowed start is pieceEnd - 1 inside the text. At the text's end, the limit is end - 1 when the text ends in a line feed. The span code does the same with nLastStart. When the limit falls on the LF of a CR LF, the compiled machine code can wrongly start "^$" there, between the CR and the LF. I want the last allowed start never to be such a LF. So the limit becomes pieceEnd itself. A match found at a piece's end is one the next piece would find first anyway, so pieces still agree with the whole text. For the whole text the limit becomes the text size.

This allows a new edge case: a match starting at nLength after a final line feed. The rule that nothing is listed past a final line feed has to hold, so I compute bEndsWithLineFeed. In CPcreScan I turn such a Found into None. AppendPcreSpans gets the same change and stops at that point. The tests should pin down several things. "^$" on "a\r\n\tfoo bar\r\n" should find nothing. Spans on "ab\r\n" should be empty. Piece-wise scans of "a\r\n\r\nb\r\nc\r\n" should match the whole-text result. The existing NothingPastTheFinalLineFeed case must still pass.